When the update program runs under umask 000, what it unpacks and installs can end up writable by other users on the machine. That includes an unpack folder left open by an earlier run, and it lasts from the unpacking until the copy into the install folder. In that window another user could swap the unpacked launcher, and the updater would install and start their program.

What is wanted is this. Nothing unpacked is writable by others while it waits to be copied, and nothing installed is writable by others afterwards.

An unpack folder that belongs to another user must be neither used nor removed. The updater should print "RVO-UpdateService: refusing <path>: it belongs to user …" on the terminal. For the launcher update, the update fails with the unpacking error and nothing is installed. For the update program's own update, the check ends silently and the installed launcher is started as it is.

The road tests drive `updater::UpdateThread` through a context whose services come from `m_recorder.Make(*m_view)`. Those services record what happens, for example `launcherKills` and the `userStarts` entries. Today no test can look at the unpack folder at the moment it matters. That moment is after the package is unpacked and before its contents are copied over the install. It is the window where permissions on the unpacked files decide whether someone else's bytes get installed and started. Checking the modes only after `Run()` returns is too late, because by then the folder has probably been cleaned up.

The fixture needs a hook at that moment. Per the fixture's own comment, the launcher is ended between unpacking and copying, so I reuse `killLauncher` as the seam instead of adding a new service just for tests. I add a `std::function<void()> m_beforeCopy`. When it is set, `Run()` replaces `killLauncher` with a lambda that still bumps `m_recorder.launcherKills` and then calls the hook. I only override when the hook is set, so every other test keeps the recorder's own behaviour. I should confirm the recorder's `killLauncher` does nothing beyond counting; if it does more, the override has to keep that too.

The first test pins down the umask case. It builds a package whose entries carry wide modes (0100777 for the launcher, 040777 for `sub/`, 0100666 for `sub/new.txt`). It also pre-plants `_update/HalvaneLauncher` with the folder opened to `fs::perms::all`, so a left-over open folder is covered and not just a fresh one. Under `ScopedUmask(0)`, the hook records `EntriesWritableByOthers` of the unpack folder, which must be empty. Afterwards the new launcher must be in place, and nothing under the install may be writable by others. The initial "not looked at" value makes it visible if the hook never ran.

The second test covers the ownership refusal and needs root to `chown` to 65534, so it skips when `geteuid()` is not 0. That is why `unistd.h` is included. It loops over both `kLauncherUnpackFolderName` and `kUpdaterUnpackFolderName`, calling `Reset()` each time. For the updater folder, the launcher answer is 1.9.0, matching what is installed, and the update program offers 1.4.0. For the launcher folder, a 2.0.0 launcher is offered. In both cases the planted launcher must still read "theirs", the installed launcher and `m_ownPath` must stay unchanged, and `m_recorder.starts` must be empty, since no temporary copy of the update program is made. The stderr capture checks the refusal text, including the path. The cases then differ. The updater case still starts the installed launcher once. The launcher case shows the label "Ошибка распаковки обновления". Each iteration removes the planted folder so the next one starts clean.

The production side is what these tests demand. Unpacking has to tighten modes both on what it creates and on an existing folder of ours. It has to check the owner of an existing unpack folder before touching it and report the refusal on stderr, and the install copy must not carry the wide modes over. Those parts still need to be written and checked against the updater's unpack and copy code.

Test support also changes: `FoldersWritableByOthers` becomes `EntriesWritableByOthers` so that files count too, next to `ScopedUmask`. The download manager tests move to the new name. The launcher's startup check gets matching umask and foreign-owner cases and the updater program tests a matching umask case, so the same rule holds on every path that unpacks.